A dialog window of ours still takes WM_INITDIALOG when another process sends or posts it. Its lParam is the creator's parameter, which dialog procedures commonly treat as a pointer, so an outside message can hand one a pointer into another process's memory. Only the dialog manager that made the dialog should deliver it.

Right now DialogPointerMessages names only PSM_SETTITLE and PSM_ISDIALOGMESSAGE, the property-sheet messages that take pointers. The dialog class therefore treats WM_INITDIALOG as harmless. But its lParam is whatever the creator passed, and dialog procedures, though not FloodDialogProc, commonly cast it to a pointer. The dialog manager gives it exactly once, when it builds the dialog, so nothing legitimate ever arrives from outside.

The fix belongs in the dialog class's own pointer-message list rather than the shared CarriesPointer set. That set covers the common messages for every window, while WM_INITDIALOG has meaning only for a dialog. The same round of work widens the window-layer notices to WM_MOVE and WM_SIZE, and that happens elsewhere. A test should count WM_INITDIALOG deliveries, including it in the dialog's observed state. The count must stay at the one init from creation after a flood of outside messages, sent and posted.